The atomic file writer tests repeat themselves. Two tests each need root, each fork a child as another user, and each open a folder everyone may write: one checks that another user's file is left alone, the other that a set-uid file gets the new content but loses its set-uid bit. The extended-attribute test also builds its ACL bytes with a loop over a vector of arrays that is harder to read than the data it makes. I want the suite shorter and plainer, with every current check still in place.

Today `AFileNoOneMayWriteIsRefusedAndLeftAlone` first checks, as any user, that a 0444 file is refused and that the folder still holds one entry. Then, only under root, it makes `theirs.wad` at 0644, opens the folder to 0777 and runs `Write` in a child as another user, expecting it to fail and the file to still read "old". A separate test, `SetUidNeverSurvivesOntoAFileOfAnotherOwner`, skips unless root, makes `tool` at 0666, chmods it to 04666, opens the same folder to 0777 and forks again. It expects the write to succeed, the content to become "new", the owner to stay uid 0 and the bits under 06000 to be clear. Both tests set up the same conditions and need the same privilege, so I can run them together.

I'll merge them into one test and name it for both outcomes: the user may not write the file, so it is refused, and set-uid never survives. After the existing root skip I create both `theirs.wad` and `tool`, chmod the tool to 04666 and the folder to 0777, and fork once. The child returns 0 only when writing `theirs` fails and writing `tool` succeeds. Because of short-circuit evaluation, if the first write wrongly succeeds the second never runs and the child returns 1, so either fault fails the exit-code check. The parent then checks that `theirs` still reads "old", that `tool` reads "new", that it is still owned by uid 0, and that its set-uid and set-gid bits are clear. The comment gets rewritten to cover both files.

Order matters in one place. The non-root part checks that the folder holds exactly one entry right after the refused write on `locked.wad`. The new files must be made after that check and after the skip, or the count would change. I keep the explicit chmod to 04666 instead of passing it to `Make`, probably because file creation may not keep the set-uid bit.

In the attribute test, the ACL comes from a 4-byte header of 2 followed by entries built in a loop as `tag | perm << 16` plus an id, using a vector of `std::array`. I'll write the same eleven 32-bit words as a flat `uint32_t` array: the header, then each entry's tag-and-permission word and its id, with the perm value already shifted into the high 16 bits. The string is made from that array's bytes. The comment spells out the layout, with tag and permissions as 16 bits each plus an id, and now names "other none" for the last entry. The bytes stay the same, so the later comparison against the copied attribute is unchanged. With the loop gone, nothing uses `<array>` any more and the include goes; I'd still check whether `<vector>` is needed elsewhere before touching it.

Two smaller cleanups go with this. The separate uid and gid checks under root become one `std::pair` comparison, and the stray blank line in the FIFO test goes. Neither changes what is checked.

The merged test must still pin down what the two old ones did: the other user's file is untouched, and the writable set-uid file takes the new content while keeping uid 0 and losing the bits under 06000. The 0444 refusal must still run for every user, not only root. If the child returns non-zero, I can't tell which of the two writes went wrong. That is the cost of forking once, and the parent's content checks help narrow it down.